Today the spell checker loads the hunspell word list and the link-grammar dictionary up front, on the interface thread, before any text field asks for them. Every launch pays that cost, even if the user never types. The interface should never wait on spelling or grammar data to start or to type. Underlines should appear once the data is available. Callers that check text "now" may still wait for what they need.

Right now the checker's constructor, or its first use, reads both dictionaries synchronously. The header promises cached, cheap re-checks, but the initial build is not cheap, and SpellHighlighter and FieldSpelling trigger it as soon as they are attached. I want the word list built on a worker thread and started once, the first time a text needs it. Adding isSpellingReady() lets callers poll, a spellingReady() signal tells listeners when it is done, and prepareSpelling() starts the build. The grammar dictionary only matters once a sentence is requested, so a private startGrammarThread() defers it, and the dictionary loads off the interface thread behind a once-only loader.

I prefer a readiness signal over blocking on a future in the as-you-type paths. sentenceMisspellings() must return nothing while the list is unbuilt rather than wait. The highlighter listens for spellingReady and rehighlights, and FieldSpelling rechecks. Methods documented as checking "now", such as isCorrect and misspellings, may wait. FieldSpelling's recheck therefore has to guard on isSpellingReady() itself, because it calls misspellings(). I also add a cached checkableSentence() so unchanged sentences in a block skip re-deciding checkability. A sentence with a cached grammar result was already checkable.

Edge cases: prepareSpelling() called many times must start only one build. The signal must be delivered on the interface thread. If a highlighter connects after the list is ready, it must not wait for a signal that never comes. If the grammar library is missing, every sentence counts as fine. Tests should check that before readiness sentenceMisspellings returns nothing without blocking, that spellingReady fires exactly once, and that misspellings still gives full results synchronously.